The details output decodes only the INFO tags and a bare bext block. Other metadata chunks, such as markers, sampler, instrument, acid, iXML, ADM, cart, peak, ID3, XMP and MD5, never appear in it. The bext block also omits its UMID, loudness and coding history. Users inspecting broadcast or sampler WAVs need these, in both text and JSON, with stable keys that are null when a chunk is absent.

Today appendJsonDetails ends with appendJsonBext, a local helper. It writes the seven bext fields, from description through version, or null when there is no bext chunk, and nothing follows it. The text side has the same limit: appendTags prints bext field by field after INFO. I want one place that owns every metadata chunk from bext on. So I drop the local bext writer and call a shared appendJsonMetadata, which lives with the new chunk decoding. The text side gets a parallel appendTextMetadata, and appendClock becomes public so both can render times such as timeReference in seconds.

The key order is part of the contract. bext now carries umid, loudness, codingHistory and timeReferenceSeconds, and eleven more keys follow it, from markers through md5, each null when its chunk is absent. A test should pin that full sequence both for a rich file and for a bare container. It should also pin the changed text lines, such as "bext: version 1" and a timeReference given in samples with its clock. INFO text now ends at a NUL, which the expectations have to reflect.